The model-loading benchmark file has its own private routine for starting the engine in Direct3D mode with snapshots and recording turned off. The shared benchmark engine header already deals with starting the engine for other benchmarks. Because of this, the way the model system gets brought up for measurement lives in two places and can drift apart. I want that one-time, whole-run engine start to live in the shared benchmark header, so that every model benchmark starts the engine the same way. The benchmarks themselves should not change.

Right now this file defines `Engine()` in an anonymous namespace. It uses a function-local static lambda that turns off `D3DStandIn().Snapshots` and `Recording`, sets `SetUse3DFlag(1)`, and calls `InitLibrary()`. It aborts if `InitLibrary()` returns anything other than zero. The static makes sure this happens only once per process. `BigBase`, `Base100k`, `BM_SetupTangentAndBinormal100k` and `BM_LoadWholeFile2MB` all call it before they touch the model system. The shared benchmark header already has `StartDirect3DEngine`. That function does something different: it skips the benchmark on failure and is paired with `EndLibrary`. It does not start the engine once for the whole run, which is what these benchmarks need.

I'll move the once-only body into the shared header unchanged as an inline `BenchModelEngine()`. Every translation unit that includes the header will then share one static, so the engine starts once even if more benchmark files call it. I'm keeping `std::abort` rather than switching to `StartDirect3DEngine` because of where the calls happen. `BigBase` and `Base100k` call it inside static initializers that have no `benchmark::State` available, so there's nothing to skip with an error. A failed start should also stop the run rather than quietly produce partial numbers. The header needs `<cstdlib>`, the graphics3d header for `SetUse3DFlag`, and the d3d device header for `D3DStandIn`. I probably also need to check whether this file still uses `<cstdlib>` and the other engine includes for its own code. The call sites just switch from `Engine()` to `BenchModelEngine()`.

Behaviour should stay the same: the same flags, the same order of calls, and one start per run. The check is that the benchmarks still build and run. The header should also stay self-contained, so that including it on its own compiles. Running two benchmarks that both call the function in one process should leave exactly one engine start.